Today the application keeps unsaved edits only in memory, so a crash loses them with no chance of recovery. Save also overwrites the document's file without checking whether another program or a second instance changed it since it was opened, which silently throws away those records. Crash-lost changes should be offered back when the document opens again, and the user should be warned before overwriting an externally changed file.

DocumentFramework handles New, Open and Save, but it has no memory of the file's state on disk and nothing outside memory holds the edits. I plan to give it a pointer to a journal, owned by Application and optional, so tests and existing callers still work without one. After New, after a successful Open, and when a failed Open leaves an untitled document behind, the framework tells the journal which document is now open, using the path and a FileIdentity, so the journal can offer leftover changes. After a successful save the journal learns that the changes reached disk. When the user answers No to the save question, the journal discards them.

I record the FileIdentity when a file is loaded or saved. Before saving over that same path, I compare it with the file as it is now. A prompt is needed only when both identities exist and they differ. Saving under a different name, or over a file that has since vanished, goes ahead without asking. The overwrite question should have No as its default button, so MessageBox gets a defaulting variant. Tests should pin down the prompt, the recorded default, and that answering No leaves the file untouched.